The progress indicator for loading the Modbus list from the unit, and for uploading it, has no idea how many exchanges the work involves. The count is wrong whenever the unit's own header has a different number of entries from the one held locally. Progress should track the real number of read and write exchanges, so the bar ends exactly when the work does.

Today LoadFromUnit clears the image and reads the modmap header from the unit. It then selects the mode, caps the header through the collection, and reads the entries. Nothing tells the progress machinery how many exchanges this takes. The real count is one header read plus the collection's entries for that header, and it is only known once the unit's header arrives. A caller that estimates beforehand can only use the header held locally. So I will add ExchangesToLoad (one plus EntriesToRead of header_) and ExchangesToUpload (from the collection) for callers to use up front. Inside LoadFromUnit I record the count under the old header before anything is replaced. After the capped header is in place I pass the difference to workprogress::ExpectMore, which adjusts the total rather than restarting it.

The difference can be negative if the unit holds fewer entries, so ExpectMore probably needs to handle that. It has to be computed after CappedHeader, or it would count entries that are never read. The callers that start progress still need a look to make sure they use these counts. A test should load from a unit whose header differs from the local one in both directions, and check that the expected total matches the exchanges actually performed.